Two problems in the installer's end-of-installation behaviour. First, a teacher installation puts a "Teacher" launcher on the desktop only when an old "Nuvel Records Manager" launcher was already there to replace. A fresh desktop ends up with only "Student", so teachers on new machines have no way to open the Records Manager from the desktop.

Second, on a one-product source whose course names no closing item of its own, the closing step tries to start a product launcher that courses don't ship. The user sees "Error Launching Application." instead of the course starting.

Both should work on a clean machine.

In Create_The_Icons, when withTeacher is 1, the desktop "Teacher" launcher is made only inside the branch where DoDeleteAlias of "Nuvel Records Manager" returns 0. That is, it appears only when the old alias existed and was removed. The header comment even records this as intended: a desktop without the old launcher gets no "Teacher". The student launcher does not have this condition. So the scenario tests expect exactly {"Student.desktop"} on the desktop, for a fresh local install and for a network install alike. I want the teacher launcher handled like the student one. I'll delete the old name if it is present, then always call CreateWithAlternate with "Teacher" and the busy fallback "Teacher Nuvel". The new comment notes that without the bundle's icon neither step happens. I'll trust CreateWithAlternate for that and not add a check here.

For the closing item, RunProgram turns a product path ending in an ".INI" file into a sibling "Launcher" and launches that when the item is empty. Courses don't ship such a launcher, so the launch fails and the error dialog shows. The fix is a fallback. If the derived launcher is empty, or ApplicationExecutable of it is not a regular file, I use the installation's own Launcher.app from base::Path. I considered always using Launcher.app, but a product that does ship its own launcher should keep it. Checking that the executable exists is the narrowest test that keeps that behaviour. The RunProgram doc comment needs the same wording.

The tests need updating. In the desktop scenario tests, the first install on an empty desktop should now yield both "Student.desktop" and "Teacher.desktop". The teacher launcher should point at "Records Manager", checked with ExpectLauncher. The second install should also get a stale "Nuvel Records Manager.desktop" next to the old courseware launcher, and still end with exactly those two entries. That proves the old name is removed and no "Teacher Nuvel" duplicate appears. In the network test, the comment and expectation change from "only the student's launcher" to both launchers on the desktop.

For the closing item, the fixture's Install writes "run_item_mac=extras/<item>". With an empty item that would produce a bogus "extras/" entry. So the key should be left out when the item is empty, which really exercises the empty-item path. The loop that strips the source down to 010ENG50 becomes a helper, since a second test needs the one-product source. The existing test then calls that helper.

The new test writes a shell script at install/MacOS/Launcher.app/Contents/MacOS/Launcher that echoes $0 into the marker file. It then installs with allow_run "Yes" and no item. It waits up to ten seconds for the marker and checks that the recorded path is the installed Launcher.app executable, not the source copy. The log must lack "RunProgram: error", and no prompt may carry "Error Launching Application.".

One edge case: the run is not waited for, so the test must poll the marker rather than check it at once. That is why MarkerAppears takes a limit. Another is that the fallback relies on the installer having copied Launcher.app from the source into the installation. Writing the script into the source's MacOS folder should probably cover that, but I should confirm the copy step includes it.